Several source files in the chat document layer do not follow the project's current formatting rules. Some lines run past the column limit, and a few short function bodies sit on a single line with their signature. The layout drifts from file to file and from what the formatter produces, so every later edit picks up unrelated whitespace churn that makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with long lines wrapped and one-line function bodies expanded, and with no change to behaviour.

In this file, several lines are longer than the column limit the project now enforces. These include the `size_ok` lambda and the image-side bounds check in `valid_attachment`, the `append_reaction_entry` call inside `insert_message`'s loop, and the emoji/user comparison in `find_reaction_entry`. On top of that, `validate_blob_id` and `clear_draft` are written as one-line functions, which the configured style no longer allows. The cause is most likely that the formatter settings were tightened and these files were never re-run through it. The same drift shows up in the call-state, channel and message-reading sources and their headers, so I am reformatting all of them together rather than just this file.

I want these files to match the formatter's output exactly, so I am not hand-picking break points. Conditions break after `&&` and the continuation aligns under the first operand. The `if (...) return ok;` in `insert_message` becomes a braceless statement on the next line, not a braced block, because adding braces would be a style choice the tool doesn't make. Short lambdas such as the `find_if` predicates in other files stay on one line when they fit, while `size_ok` gets expanded because it doesn't fit. Doing it by hand in any other way would just get rewritten the next time someone runs the formatter.

The main risk in a pure reformat is changing meaning by accident. Moving a statement into or out of an `if`, or changing how `&&` chains group, would alter behaviour. I'll confirm that every wrapped condition keeps the same operands in the same order. The braceless `return ok;` must stay governed by the `if` with the init-statement, and the bounds in `valid_attachment` must stay the same: at least 1 and at most `kMaxImageSide` for both `w` and `h`, and 1 to `kMaxAttachmentBytes` for sizes. The comment noting that a video's pixel size may be unknown should stay where it is.

No new tests are needed because behaviour stays the same, and the existing validation and reaction tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Whether there is a CI step that checks formatting still needs a look.